The table test covers the leave question only while the meld auction is up, answering No or Away. Two cases are untested. First, answering Yes should close only the table page, not leave the table: double-clicking the lobby row should reopen it with the claim offer still open. Second, when a win is offered, the claim chooser covers an already open leave question, and a stray Enter must not answer that hidden question. Only after the player clicks it to raise it should it take keys. Both protect players from losing a claim or a seat by accident.

Today the test finds the table's row in the lobby tree with a QTRY_VERIFY over every cell, scrolls to it, clicks and double-clicks its centre, and waits for `table()` to return a window. Then it opens the meld auction and presses the side bar's leave button twice, once with away false and once with away true. Each time it waits for the question to hold focus and checks that answering sends nothing to the server. The code never answers Yes, and it never has a question open while a win offer's chooser sits on top of it.

To cover the Yes path I need to open the table from the lobby a second time. The cell lookup and the clicks are inline, so I will wrap them, together with the wait for `table()`, in a local `doubleClickRow` lambda. It captures `row` and the rest by reference, so the first opening and the reopening run the same code. `step("lobby")` stays ahead of the first call. I prefer a lambda to a private helper because the lookup depends on `ruleset`, `tableNames` and the harness locals, and the lambda keeps it next to where it is used.

Reopening means `w` points to a new GameWindow afterwards. The `question` lambda now captures `w` by value, so after the reopen it would search the old, closed window. I will capture it by reference instead, reassign `w` from `table()`, and fetch `sideLeave` again from the new side bar, because the old button belonged to the page that closed. After Yes I wait for `table()` to become null, which shows the page closed. The rest of the hand then runs on the reopened page: East's tile, the chow or pass, and so on. That shows the seat and the auction survived the close. If Yes actually left the table, those later steps would fail.

For the covered question, I open the leave question while West's tile is up and wait until it holds focus. Then the server sends the pong-and-win offer, and the test waits for the mahjong button. Pressing Return on the focused widget must do nothing. The table must still be `w`, the question must still exist, and the server must have received nothing past `beforeWin`. The Escape already sent to the auction window must also keep the offer visible. Most likely this depends on the message box code declining keys while something covers it, and that side still needs a check that it holds for the chooser in this exact stacking. A `step("question-under-offer")` marker records that state.

The edge case is raising the question again. I click the question's `topBar()` near its corner at (4, 4), so the click lands on the box and not on a button, and then press Escape on the focused widget. The question must go away. Escape there only dismisses it: the later `answerOffer` call for the pong still has to work. This proves the click gave the box its keys back without touching the offer.

The test should fix these points. Yes closes only the page and the lobby reopens it. A covered question ignores Enter and sends nothing. Escape on the auction keeps a win offer. A click raises the question, and then Escape closes it. The existing pong and chow checks still pass on the reopened window.